Themed drawing into a 32-bit bitmap has to repair alpha: the theme engine often leaves pixels fully zero, premultiplied, or coloured with no alpha at all. Today that repair only happens inside the routine that draws one themed part, so any other theme drawing that hits the same problem (another kind of element, text, or a combined sequence of calls) cannot reach it without copying the logic. The repair should be callable on its own for any drawing over a region of a 32-bit bitmap. Themed part drawing must keep behaving as it does now.

At present DrawThemedPart does everything in one body. For a bitmap that is not A8R8G8B8 it simply calls DrawThemedElementOn. Otherwise it clips rect to the bitmap into cut, returns false if cut is empty, and clears cut to transparent black. It then draws the element, which returns false on failure, and fixes up the result. Pixels that stay all zero take the face colour, premultiplied alpha is undone, and when the theme wrote colour with no alpha, the element is drawn a second time onto an opaque-white R8G8B8 scratch bitmap. That scratch is gScratch, grown on demand. RecoverAlphaRect then derives coverage from the black and white copies. The repair is tied to the element drawing because the second pass calls DrawThemedElementOn with details and a rect shifted by the cut origin.

The only part of the repair that depends on what is being drawn is that second pass on white. So I am splitting the function at that point. A new RepairThemedAlpha takes the bitmap, the cut, the face colour and a drawOnWhite callback. The callback receives the scratch bitmap and a shift that turns bitmap coordinates into scratch coordinates, which is -cut.left, -cut.top. DrawThemedPart keeps its format check, clipping, clearing and first draw, and then hands over to RepairThemedAlpha. Its lambda redraws the element at rect moved by the shift, which is the same rectangle the old code computed by subtracting the cut origin. The caller stays responsible for drawing onto transparent black over cut before asking for the repair. I will state that in the header comment.

The code suggests two other approaches. One is to keep passing TThemedElementDetails and accept only element drawing, but that misses the point, because other drawing needs the repair too. The other is a template parameter for the callback. That would put the body in the header and expose gScratch handling there. A std::function keeps the implementation in the source file behind a plain declaration, and the extra indirection costs nothing next to a theme draw. Both the source and the header need the functional include.

Edge cases: DrawThemedPart computes cut itself, but an outside caller may not. RepairThemedAlpha therefore checks for itself and returns false when cut reaches past any edge of the bitmap or is empty. Without that check the crop wrappers would run over memory outside the bitmap. While moving the scratch growth code I am also reading the old size once into a local before replacing gScratch. It previously called ThemedPartScratchSize twice inside the MakeRef arguments. The result is the same, but the new form reads more plainly, and the scratch still only grows, never shrinks. The scratch is still cleared to white over just w by h before the callback runs.

Elsewhere, the header gains the declaration and a comment covering the black-background precondition, the meaning of shift and the false return. I also need to check whether any existing callers outside this file duplicate the repair and could now use the shared routine. I won't assume any do.

Tests should pin down several things. DrawThemedPart output must be unchanged for fully opaque, partly covered and off-edge rects, including rects with negative origins where the shift matters. RepairThemedAlpha must return false for cuts with a negative origin, cuts past the right or bottom edge, and empty cuts. The callback must receive a shift equal to the negated cut origin and a scratch at least w by h. ThemedPartScratchSize must grow across calls and never shrink.